The status and result library this file depends on is now reached under the `pz417` namespace, with its header at `pz417/status.h`, and no longer under `frosty`. The scale option code still spells out `frosty::Result` and `frosty::Failure`, so it fails to build against the renamed library. Bring it into line so the `--scale` parsing compiles and behaves exactly as before, with the same accepted values and the same error messages.

Right now `ParseScale` and `TakeScaleOption` return `frosty::Result<int>` and build their errors with `frosty::Failure`. The declaration in the matching header is being switched to `pz417::Result<int>`, and that header now includes `pz417/status.h`. Because of that, the definitions here have to use the same spelling. Otherwise they will not match their declaration, and the `frosty` names probably no longer exist at all. The other users of the library, such as window creation, class registration and the host opening, are moving to `pz417` at the same time. This file is one piece of that rename.

The job is purely about names. I will not touch the logic. `ParseScale` still uses `std::from_chars`, rejects trailing text, and accepts only values from 1 to `MaxScale`. `TakeScaleOption` still skips options that merely begin with "--scale" without an '='. It still reports "needs a number" when the value is missing and erases one or two arguments depending on the form. I could add a `using` alias for the old `frosty` namespace to save edits, but keeping an alias around would hide the rename. Writing `pz417::` out directly matches how the other files are being changed.

What else needs doing: the header and the parameterized `ScaleOption` test both have to say `pz417::Result<int>` as well. The existing test cases already pin down the behaviour, since they check the value, the error substring, and whether an error is present at all. If they pass unchanged, that is the check I want. I should also grep the whole project for any leftover `frosty` references.